When a large glyph is decoded once and kept, asking for it in underline style (style 15 in the high byte) should underline only that answer. A later plain request for the same glyph must come back without the underline, and a second underlined request must have it again.

GetRomFontData keeps a large glyph after its first decode, which LargeGlyphIsDecodedOnce already pins with GetDecodeCount staying at 1. Style 15 in the bits above the low byte draws an underline across the glyph's bottom row. My suspicion is that the underline is drawn straight into the kept bitmap. A following plain request would then return the underlined bits, because nothing restores them and the glyph is not decoded again. I would rather build the styled answer apart from the kept glyph, or restore the row, than give up keeping the glyph. Dropping the keep and re-decoding would break the decode-once promise this test is about.

In the test glyph, with 50 bytes per row, the bottom row starts at byte 50×299. The test should run the alternating sequence of underlined, plain, underlined, plain. For each answer it should check the first and last byte of that bottom row (0xFF when underlined, 0x5A otherwise) and confirm the first byte of the row above it stays 0x5A. That also shows the underline does not reach the start of the row above.